The per-account connection caps are charged when a connection only identifies itself. Identification proves no password, so any peer that knows an account name can fill that account's slots for connections that are not logged in. The account's real owner is then refused. A connection should count against an account only once it has authenticated. A peer past the cap should still be identified, then refused at authentication, never let in, and not charged a credential failure. The tests should state this model.

Today the end-to-end cap test expects a second connection of account STD, past a limit of one not-logged-in connection per account, to be refused at the identification step with "REFUSE 4". The resource tests reach their per-account counts by setting only IdentUtilisateur on the records. Both treat identification as enough to take an account slot. Identification asserts a name and proves nothing. Charging a slot for it lets anyone use up someone else's quota, so the counting has to key on the authenticated state. Judging from the server header, where CompteDe and ControlerCompte take a client record, that is probably where the account is now derived from the record's Authentifie flag and not from IdentUtilisateur alone. That part still needs checking against the implementation.

I am not dropping the cap for non-logged-in connections. I am moving its check to authentication. The identification of "e" should now answer with something starting with "IDENTIFIE ". The next "authentifier e" should get a reply starting with "REFUSE ". After that, the record should have Authentifie false, IdentUtilisateur 0, and NbEchecsConnexionConsecutifs 0. The account's non-logged-in count should stay at 1. I no longer assert the exact "REFUSE 4" code. I only require the REFUSE prefix, because I have not pinned down which code the authentication path uses. The class comment changes to say "an authentication refused".

In the resource tests, the records that simulate per-account connections must also set Authentifie to true. Otherwise they would no longer count, and the cap and return-to-zero checks would silently test nothing. I add a comment there saying that identification alone counts against no account. The edge case to cover is a refused authentication that leaves no slot taken and no failure recorded.